LOWVES, the low-coefficient vessel page 8, takes more than twenty positional reference arguments. Several of them it ignores (BOWWAV, VESTYP, LCOPY), and others it only reads (EDUNIT, NUNTS, IBATCH). Every call site lists the same long run of TPCM fields in a fixed order, which makes a swapped or misplaced argument easy to miss. Callers should instead name each value, with inputs kept apart from the values the page writes back.

Today LOWVES takes a string label, the vessel text and a long list of references. BOWWAV, VESTYP and LCOPY are commented out and never used. EDUNIT, NUNTS and IBATCH are taken by non-const reference even though Page only reads them. The call in callPage and the one in runPage8 both repeat the whole positional list. I want a single argument struct passed with designated initializers. It puts read-only values (label, vesselText, EDUNIT, KBD, NUNTS, IBATCH) at the top level and the fields the page writes in a nested out. That follows the style ESTIM8 and TANKER are being moved to. Named fields beat overloads or a wrapper, because the compiler checks each name and the unused parameters just go away.

In Page, EDUNIT, NUNTS and IBATCH become values while LBACK and IPAG stay references. Designated initializers must follow declaration order, so both call sites need to list fields in the struct's order. The header change for LowvesArgs probably still needs a check. Tests should confirm that page 8 still writes LWBARG, BOWWND, LOADED, LBACK and IPAG back into TPCM exactly as before.